When a note's text ends at a byte 26, the recorded end of the text falls one byte past that byte 26. A document closed there then counts the byte 26 as part of its content. The end should sit exactly at the byte 26, so the terminator is never part of a document.

Right now `ParseFrom` sets `lineEnd_` to `reader.Byte26At() + 1` when `EndedByByte26()` holds, and to `reader.Offset()` otherwise. The `+ 1` puts the end just past the terminator. When `inBody_` holds, the document that the end of the text closes therefore takes in the byte 26. It would be cleaner for the reader's `Offset()` to already mean "where the text ended" in both cases. That is not true today, because `TextLineReader::Fill` zeroes `pos_`, `end_` and `blockRead_` before it checks for eof, so at the end the offset points at the end of the block and not at the byte 26.

So I am changing `Fill` to reset those fields only after the eof/limit/stop check. At the end the block stays where it is, and `Offset()` stays at the byte 26. `ParseFrom` can then use `reader.Offset()` alone, with no special case. It still needs checking that the reader's own byte-26 path really leaves `pos_` on the byte itself. Tests should cover three cases: a file ending in byte 26 with trailing junk, where the document ends at the byte 26 and does not include it; a plain end-of-file; and a stopped or limited read.